Serial port settings are read from and saved to "commport.cfg" in the program folder. An installed copy sits in a folder the operator cannot write, so a save there is lost. Settings should be saved somewhere that survives a restart, and the window should name that file. When a save or port open fails, the terminal page should explain why.

Right now CmdSetupSerialPort saves to kSerialSettingsFile beside the program. When that folder can't be written, the save fails without any sign, and at the next start the old settings come back. It already saves before the port is reopened. I'll choose the file by one rule. A writable program folder keeps its own file. Otherwise the user's config folder is where it saves, and it reads from there once that file exists, falling back to the file beside the program until then. I'll save before trying to open the port, so settings that cannot open a port are still the ones read at the next start. A failed save gets one line on the terminal page giving the path. WarnPortUnavailable keeps its fixed message but first logs the channel's failure text.

To keep the form declaration in step, I'm adding a private LogOnTerminal helper. It skips empty lines and trims the oldest lines until the count is under TOpenProtocolDriver::kTerminalLines, then appends. I'm also fixing the constructor comment so it stops claiming commport.cfg lives in ProgramDir(). Tests should cover the read and save paths for each combination of writable folder, file beside the program and user file. They should check that a save creates the missing folder and leaves a read-only program's file untouched, and that an XDG_CONFIG_HOME which isn't absolute is ignored.